In the editor, Page Up/Down step whole orders and keypad plus/minus step rows. With keyframes set, there is no quick way to jump between them. Holding Shift with these time keys should move the time to the next or previous key instead.

Right now StepTime looks the pressed key up in a small table of row and order deltas and calls sync.Step(sync.CurrentTime(), rows, orders). Shift is never consulted, so a modifier can't change what a key does. I don't want to bolt a Shift branch onto that table. Instead each entry will hold a step function: enTimeNextOrder, enTimePrevOrder, enTimePrevRow and enTimeNextRow. The choice between a plain step and a jump to the next or previous key then sits in one place behind those calls. The editor-mode check and the SetTime path through the host's time source stay as they are. I still need to check that these functions read the Shift state and look through the records' keys.

The test should pin down direction, not just the key. I'll set keys at 500 and 3000, start at 1000 and hold right Shift. Keypad plus must land on 3000, and Page Down from there must land on 500. That also shows the order keys obey Shift, not only the row keys. Shift must be released at the end so later tests aren't affected.